When the program runs, its window is not linked to its application menu entry. On Wayland the compositor gets no app id, so the taskbar can show a generic icon and fail to group the window under the entry. The window should be recognised as belonging to its menu entry.

Today configureApplication sets only the application name and turns off quit-on-last-window-closed. Under Wayland the app id comes from the desktop file name, which is never set. Under X11 the application name becomes the window class that the entry's StartupWMClass has to match. So I set the desktop file name to org.example.grimtide_switch in the same place, before any window is created. Someone still needs to check that the installed .desktop file has that exact base name and that its StartupWMClass equals the application name. If not, the link fails without any error. A test can check QGuiApplication::desktopFileName() after configureApplication.

While I am in this file, closeForGood reaches into the module's loading flag and its Form2 holder to decide how a close should end. That is why it needs the Form2 header. I move that choice into Module1 as closeMainWindow, next to endProgram. The rule stays the same. While the flag is "0", the main window only closes and nothing is saved, because the record may be half-read. Otherwise endProgram runs. Program then calls a single method and no longer includes Form2.h. The m_closing guard still makes a second call return early. Tests should cover both branches, and also that a repeated closeForGood does nothing.